Saving and loading records in data-file XML is slow on large documents. Every field value goes through a QString on write and on read, even when the value is a number, a boolean or a date. On top of that, a record saved back into the same document has its elements torn down and rebuilt. We want reading and writing to avoid these detours while producing the same file text.

Today a modern field writes itself through SaveToXML. That builds ToString() as a QString and sets the `value` attribute only when the text is not empty. Reading goes through SetFileText on a QString. The per-field string building and UTF-8 conversion add up over thousands of rows. The xml layer is gaining a ChildWriter/ElementWriter pair that reuses existing elements and takes attributes as zero-terminated UTF-8. So the field needs a WriteXML that feeds it `fieldname` and `value`, and a FileTextUtf8 that produces the same text as ToString without a QString. Integers go through to_chars, reals through invariant formatting with DecimalCeiling unless the field is calculated, and dates as ISO. Booleans become "1"/"0", bytes become base64, and short ASCII texts are copied straight into a fixed buffer; anything else falls back to toUtf8.

To skip the copy out of Value(), a protected virtual HeldValue lets fields that own their value expose it. It defaults to nullptr so the other fields still copy. A withheld private value must still give empty text. For reading, SetFileTextUtf8 parses ASCII numbers directly; nullptr or empty means null. Otherwise it presumably falls back to SetFileText, and SetFileTextOf takes the element's attribute. The table readers need a UTF-8 overload of SetFileTextAt. Tests should pin that the UTF-8 text equals ToString for every value kind, including texts at and above the buffer size and non-ASCII texts. They should also check that reading round-trips, including whitespace and '+' around integers.